Several files around the undo-filing feature are wrapped at the old narrower line width, so they don't match what the formatter now produces for the rest of the codebase. Reformat them to the current column limit so that formatting checks pass and future diffs stay free of whitespace-only churn. Behaviour must stay unchanged.

The FilingUndoCommands constructor signature and the prompter.message call in recoverInterruptedFilings are split across lines in a way that matches a narrower column limit than the one now in effect. Running the formatter joins the constructor parameters onto one line. It also puts the QStringLiteral concatenation on the call line, with report.messages.join aligned under it. The same happens in the TodaysFilingsDialog header and source, in the DropWindow connect to undoLastFiling, in the TrayIcon menu setup and in the test Desk constructor. In some places lines get joined, and in others the formatter now breaks them differently.

I apply the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on the next run. Nothing semantic moves: the French message texts, the '\r' separators and the connections stay the same. A build plus the existing test suite is enough. Ideally a format check in CI also confirms these files are clean.